The report windows always show figures and entries across all dates. There is no way to limit a report to a chosen stretch of time, so checking one month or one year means reading through everything. Reports should cover a chosen period, defaulting to all dates.

Right now frmReport holds only its side, the entry-list actions and the user it was loaded for. Nothing records which dates the figures cover, so every refresh through cmdRefresh_Click works over all dates. The flow window, frmflow, has the same gap. Both need a period that belongs to the window. I'll store a Period member in each and expose it through a period() accessor, so the refresh and load code and any tests can read it. I'm using the shared Period type from app/Period.h rather than two loose date fields on each form, so the two windows can't drift apart on what "all dates" means or how bounds work.

A default-constructed Period should mean all dates. That keeps current behaviour until the user picks something else. I still need to check that Period's default really is unbounded. The refresh paths, and GetData in frmflow, have to filter their sums and entry lists by this period, and the period needs some control to set it. A test should confirm that a freshly made window reports "All dates" and that totals match the unfiltered totals.